The real-input helpers used by the UI tests can only click with the left button. We need a way to right-click at a screen point so that a test can open the entry view's context menu with the mouse. That lets it check that the skin draws the menu and that "copy everything" still works.

Right now ClickAt waits until the double-click time plus 50 ms has passed since the last click, so the system does not join two separate clicks. It then moves the pointer and runs xdotool with "click 1", and records the time of the click. A right click needs exactly the same spacing and the same pointer move. Only the button number differs: 3 on X. So I'll move the body into a helper in an anonymous namespace that takes the button. ClickAt and a new RightClickAt each become a single line that calls it.

The lastClick static has to stay shared between both buttons. A right click followed by a left click on a menu item must also be spaced apart, or the system could read them as a double click. Keeping one helper guarantees that. The header needs the new declaration. The context-menu test should right-click inside the entry view and wait for the two-item menu. It should then click the second item and check that the clipboard ends up matching the view's text.